The main window title is a hard-coded "Valomer" literal in the MainForm constructor. Other parts of the application that need the program's name, probably including the operator-facing code, should share one definition with the window title, so a rename or rebrand cannot leave them out of step.

Right now MainForm's constructor sets the window title with QStringLiteral("Valomer"), written inline. The icon path is inline too, but that is a resource path, not a user-visible name. The need is for one shared title that other code can use as well, and the header for the operator seam looks like the natural home, so I include operator_seam.h and pass kApplicationTitle to setWindowTitle. The other choice the code suggests is leaving the literal where it is and copying it wherever the name is needed. That is exactly the drift I want to prevent.

The constant has to be something setWindowTitle accepts, either a QString or a type that converts to one, and it has to be defined in that header. I still need to check whether anything else repeats the "Valomer" string. A test should check that the main window's windowTitle() equals kApplicationTitle and still reads "Valomer", so behaviour does not change.